Digit handling is written out separately in more than one place: the text-rule parser has its own digit tests and digit-value conversion, and the sound column sorting has its own digit check. I want one shared definition so these helpers cannot drift apart.

The text-rule cursor's digits() loop tests peek() against '0' through '9' inline. A file-local DigitValue maps 0–9, A–F and a–f to their values and returns -1 when the value is not below the base, and WholeNumber probably relies on it. Meanwhile the sound column code keeps its own IsDigit(char) for natural name ordering. These are the same ideas written twice, so I'll move them into a small shared digits header. Both files will include it, and their local copies will go.

The risk is argument types. peek() appears to return an int, since the loop casts it to char before appending, and it may return a sentinel at end of text. The shared IsDigit must treat that value as not a digit, and must not misclassify it after a narrowing conversion. DigitValue must keep its exact behaviour: hex letters in both cases up to F, and -1 for anything at or above the base. Tests should cover digits() stopping at end of text and at non-digits, DigitValue across bases 2, 10 and 16 in both letter cases, and the "Sound 9" before "Sound 12" ordering.